Printing from the window is thin. Print asks only for a printer and sends the whole design. The copies, page range and "Print to File" choices in the Print dialog are ignored. There is no progress and no way to stop a long run, and the job never reaches the job log the way `kelm print` jobs do. With no printer set up, the user just gets an empty dialog. Print from the window should honour the dialog's answer and show progress with Stop. It should log the job and report what was sent. With no printer, it should say so plainly. Print to File should write the PDF.

Today `printDesign` calls `dialogs_.choosePrinter()`, which hands back only a CUPS queue name. It then runs in the background: a target that takes ZPL gets the ZPL export through `sendZpl`, and anything else gets a `pageJob` through `sendPages` titled "Kelm label". Everything else the native QPrintDialog collects is thrown away, including copies, a page range and the PDF output file. There is no progress and no Stop, and success finishes without telling the user what was sent. If no printers exist, the user still faces a dialog with nothing to pick.

The cause sits in the dialog interface, which returns a bare string. I'll replace `choosePrinter` with two calls. `hasPrinters` lets the page fail early with a helpful message, pointing at the system's CUPS settings or at exporting a PDF. `choosePrint` returns a `PrintRequest` carrying the printer or a PDF path, the copies, and the from/to pages, with 0 meaning every page. NativeDialogs needs the PrintPageRange and PrintToFile options enabled and a min/max set, and it must read the range and output file back. FakeDialogs in the test helpers needs matching fields, so tests can drive both answers and count how often the dialog opens.

For the actual printing I won't extend the inline lambda. I'd rather call a shared `printing::printFromWindow` that does what `kelm print` does: pick ZPL or PDF, stream it, check a stop predicate, record the job, and return a sentence describing what was sent. That keeps the window and the command line from drifting apart. Copies travel as `jobCopies` through `settings.copyWith`. The page range becomes a "from-to" string, with the upper end clamped to at least the start so a reversed or zero `toPage` still gives a valid range. The record names the project file only when `projectPath_` is set and there are no unsaved changes, because otherwise the logged design would not match the file.

Stop works through a shared atomic flag kept in `stopRequested_`. The stop button is enabled and shown while the job runs, then hidden on completion along with `endProgress`. A `PrintStopped` exception counts as a cancellation, not a failure. Its text goes in the status bar after "Print", and the outcome is reported as cancelled. Any other exception still goes to `failWith`. On success I capitalise the first letter of the returned message, sanitise it, and show it.

Print to File gets its own `printToPdf`, mirroring the PDF export. A list run goes through `writeListRunPdf` with the default per-file split and no stop. It reports the code count and the first file, plus "and the files after it" when there are several. Otherwise I call `ExportActions::exportPdf` with the single-size result and write the bytes atomically. A missing PDF fails with `pdfProblem`. Progress appears only for serial modes, matching the export. Header changes: forward-declare `PrintRequest` and declare `printToPdf` on HomePage.

Tests should pin down several cases. No printers means a failure and no dialog opened. A cancelled dialog gives a cancelled outcome. A PDF answer writes a file at that path, for both single designs and list runs, which is why a `waitForList` helper is needed for the list read. Copies and a page range should reach the job. A stop mid-run should end as cancelled with the status message.